Three classes each carry their own copy of a full-screen 800×600 black quad: the splash screen, the game window overlay and the character dialog scrim. Each copy does its own vertex setup, alpha tinting and indexed draw. Folding these into one shared piece would stop the copies drifting apart and make later fixes land once.

Today SplashScreen, GameWindow and CharacterDialogController each hold a TVertex[4] array and a static index table {0,1,2,0,2,3}. Each builds the corners in its constructor with w = 0.5 and diffuse 0. On draw, each writes alpha*255 into every vertex's colour and calls DrawIndexedVertices with a local kTriangleList of 4. The copies have already drifted: only the dialog scrim sets z to 0. The Draw methods also repeat the same renderer lookup and the Begin2d-unless-already-in-2d dance around End2dScope.

I'll pull the quad into a small ScreenQuad type with a Draw(alpha) method. I'll also use a shared helper for opening 2D into an End2dScope. That lets the splash header drop its renderer.h include, DrawQuad and the quad array. GameWindow::PostDraw keeps its own End2d/Begin2d juggling and just swaps in the quad draw. A test should pin the colour result: black, with alpha at the truncated byte for opaque, fractional and zero values.